A deleted game should not disappear at once: it should wait in a bin and be removable for good only after it has sat there for the bin period. Today the local store has no way to clear out games whose time in the bin is over, so the bin would keep growing.

Since schema version 2, a deleted game keeps its rows and gets a deleted_utc time instead of going away, and it is meant to leave the bin for good after binDays. The store opening code can open, check and migrate the local database, but nothing purges expired games yet. I want a small function beside openStore that takes the database and the current UTC time and deletes every game whose deleted_utc is not null and is at or before nowUtc minus binDays. The time goes through utcText so the comparison matches the ISO 8601 text stored locally, and the error comes back through a QSqlError.

The answers go with their games through ON DELETE CASCADE, which I still need to confirm is declared. The logged deletions stay until the server takes them, so I leave that log alone. I need the tables and records headers for binDays and utcText. A test should check that a game deleted exactly binDays ago goes away, one deleted a moment later stays, and games never deleted are untouched.